Remove the separate run-based walk of long watch lists and keep one plain loop for every list. The extra path adds code and a length cutoff that have to be maintained. The test comments should then describe what the test still checks, without mentioning runs.

The watch-list walk branches on length today. Lists of kRunList entries or more go to walk_runs, which keeps the current destination's end as an offset while consecutive entries share a destination. Shorter lists take the per-entry loop, which grows a full destination list and re-anchors begin, p and end afterward. I am dropping the run path along with kRunList and the algorithm include, so every list takes the single loop. The conflict handling moves inside the loop: it takes p->clause before restore_after_conflict rewrites the list, then returns it. The pointers become const Watch*, since the loop only reads the source list.

The test that compares the database and lists with the literal search still needs lists of at least 200 entries, with conflicts in the middle, to exercise growth and restore on long lists. Its comments mention runs, which will no longer exist, so I am rewording them to say the searches must fill some lists with learnt clauses.